When clicking a blue picture row fails with a fault of its own, such as the file layer throwing "device not ready", the user should not be left with a busy pointer. The pointer should be back to normal before the fault is reported. The report should be titled "Showpicture", carry the fault's text and no icon. Nothing should be handed to the shell, and the click should return -1.

PictureRowClick sets the window busy, finds the picture frame, writes it out and asks the shell to open it. Now that the tag body is read through a window and picture data is stepped over during analysis, the click probably has to go back to the file for the bytes. That makes a fault raised inside the click handling more likely. I still need to check how the click handles such a fault today. If the exception escapes, or is reported while the busy pointer is still up, the user sits behind a modal message with a wait cursor, or the pointer never comes back. The fix is to restore the pointer on every exit path, including the exception path, and to do it before the message box is shown. A guard tied to scope alone is not enough if the report happens inside that same scope.

The test uses a FileAccess whose OpenRead throws std::runtime_error("device not ready"). It should pin down four things: the return value is -1, Busy() is false afterwards, exactly one message is raised with title "Showpicture", the exception's text and MessageIcon::None, and the window's Opened() list stays empty.